The code that picks which error to report after a scene file is parsed is hard to read. One branch assigns inside its condition and has an empty body, so it is easy to misread or to break when someone adds a check. I want the same error chosen in the same order, written so each check is plain to see and new checks are easy to add.

After run_load_work, parse_file picks one message in `first` through an else-if chain. The order is: objects checksum mismatch, then scene_objects_error(data) when objects.raw is set, then lightmaps checksum mismatch, then `error` if !read, then work.lightmap_error, then missing settings or objects, then out of memory. The scene_objects_error step assigns inside the condition with an empty `{}` body, only to stop the chain. That looks like a typo and could draw warnings. I could move this into a helper that returns early, but that means passing work, data, read and error around for little benefit. Instead I start `first` from the objects checksum test and follow with plain ifs, each guarded by !first. The first match wins, as before.

The edge cases I keep: scene_objects_error still runs only when objects.raw is set and its checksum matched. When !read is the first fault found, `first` points at `error` itself, so the `first != error` test still skips the snprintf. Tests should check each message and the order when several faults occur together, for example an objects checksum mismatch along with a failed read should still report the checksum.